Scenario expectations can check the control menu's visibility, entries and selection, and the notice's state and texts. They cannot check that the menu or notice is actually drawn correctly on screen. Scenarios should be able to assert that either one looks right, and get a clear reason when it does not.

Right now MenuField covers Visible, Hidden, Entries and Selected. NoticeField covers Open, Closed, Checked, Unchecked, Title, Message and CheckBoxText. The real-time target is gaining a screen observer that reports drawing faults for both, so each enum needs one more value, Drawn, appended at the end. Existing values keep their numbers because the first one is pinned to 1 and the rest follow in order, and expectations store the field as a uint32 value.

The checkers in checkMenuState and checkNotice need a matching Drawn case. A hidden menu or closed notice fails with its own message. A world that cannot show things on a screen (no faults list at all) should say so. Otherwise the listed faults are joined into one message, and an empty list passes. The scenario parser probably needs a name for the new field too; that still needs a look. Tests should cover four cases: hidden or closed, no screen, some faults, and none.